When a data file fails to load, we work out why by opening and parsing the whole file a second time. Large editions pay for that twice. The second parse can also disagree with what the load itself saw. Refused child elements come back with no line number. A folder given as the data file is reported as "the file does not exist". Loading an XML or other non-CSV file also leaves an empty timestamped temporary folder behind under HOME.

Failure reports should come from the load that actually ran, carry line and column where known, and name folders correctly. Non-CSV loads should leave nothing behind.

Today `loadFile` calls `execLoadProc`, and on failure it hands the path to `FindEditionFileProblem`. That function reads the file into a string and runs a fresh `MXMLParser` with a `DataFactory`. It then checks that the document is a `TF::DocumentRoot` and scans the tracer for `kTraceInvalidChildNode`. Only if all of that passes does it fall back to "the load chain refused the file". So every refused file is read and parsed twice. The invalid-child case is reported with line 0, because the tracer message carries no position. Malformed XML gets its "line L, " prefix cut off by `withoutLine`, and the line is passed separately.

The XML loader now keeps the first problem it meets while reading, as a kind plus line, column and reason. The loader test pins this for a good file, a missing file, a folder, an unclosed element and a refused child. `DataManager` exposes that problem from the last load. So I can map it straight to a `DataLoadFailure` and drop the second parse altogether, along with the includes it needed.

The mapping runs by kind:
- An unreadable file becomes `kFileMissing`, carrying the loader's reason, for example "No such file or directory" or the folder text.
- Malformed XML and a refused child both become `kRejectedXml` with the problem's line. When a column is known, the reason is prefixed with "column C: ", which keeps the old message shape without string surgery on parser text.
- A wrong document element keeps the existing "the document element is not \"edition\"" text.
- `kNone` on a failed load means the file itself was fine and a later step of the chain refused it. It keeps the old fallback message.

I considered keeping `FindEditionFileProblem` and only improving its line numbers. But it would still cost a full parse and could drift from what the loader enforces. Reusing the loader's own record is both cheaper and faithful.

`missingFile` should say "it is a folder, not a data file" when the path is a directory. Whether `fileExists` accepts folders still needs a look. Either way, the folder case should now read the same whether it is caught before loading or reported by the loader.

Separately, `loadDataFile` creates the timestamped temp folder before branching on CSV. The `FolderRemoval` guard is only constructed on the CSV path, so a non-CSV load leaves an empty folder behind. I'll move creation after the `!isCsv` return, so the temp folder exists only for conversion.

`FindEditionFileProblem` is not static, so it is presumably declared in a header. The declaration must go, and any other callers need to be found and moved to the manager's load problem. The new code depends on the `ParseProblemKind` values used here. The switch covers all of them, with the fallback after it.

Tests should pin these cases:
- A missing path yields `kFileMissing`, and a folder path yields the folder text.
- Malformed XML yields `kRejectedXml` with the line and a "column C: " prefixed reason.
- A refused child now carries a real line.
- A wrong root element gives the edition message.
- A good file refused later in the chain gives the fallback.
- A non-CSV load leaves no new folder under the temp root.